A hand-made answer URL whose answer cannot be read, such as a full parse that leaves a feature out, gets the generic "Sorry!" page. That hides what went wrong. Such a URL should show the exception page with the actual error message instead.

Right now the answer page reads the asked word and the answer through readAnswer. That function catches MonadexException and std::out_of_range and returns false. The page then borrows MakeQuestionErrorPage from the question pages to say "Sorry!" and records nothing. The cost is that a failure like a missing "number" feature becomes a generic message. Only a hand-built URL reaches this path, since questions are asked only when they can be answered. So I would rather let the error reach the exception page, which names the cause.

I will drop readAnswer and its catches, and let the lookups throw. MakeQuestionErrorPage then becomes internal to the question pages, and its declaration and the cstdint include leave the header. The file comments that promise "Sorry!" for unreadable answers need rewording. The hand-made-URL test that expects "Sorry!" for unreadable answers goes away. Here, the left-out feature case should check for "An exception occurred.<br/>No answer for the feature 'number'." An empty answer probably now just counts as wrong, and the comments should say so.